The reply data that CUrlSource keeps after a request is open to outside code as public data members: the raw body, the compressed flag and the final header block. Any caller can overwrite them, and they can change underneath a reader. This is worrying now that sources run on many threads and share a cookie store. I want this state readable only, through plain read-only calls, so the class alone decides when it changes. The tests that check header text, body bytes and the compressed flag should keep checking the same values through that read-only interface.

Today the tests reach straight into CUrlSource for `headerText`, `body` and `compressed`. They call `startsWith`, `contains` and `size()` on the header text, compare the body to a QByteArray, and test the compressed flag. That only works because these are public members. Public state lets anything outside the class rewrite what a request left behind, and the class can never bring in its own rules for changing it. With several workers now running transfers against a shared `CookieStore`, I want the reply state owned and written by the source alone.

My plan is to move the three members behind accessors with the same names, `headerText()`, `body()` and `compressed()`, and have each return what the member holds today. Keeping the names means every use site changes in the most direct way possible. Each assertion reads the same with parentheses added, so the meaning of every check stays clear. I could route everything through `GetText` and `BodySize`, but those decode, inflate or measure the bytes. The tests need the raw bytes too, for example the gzip magic at the start of the body, and the exact header block with the `100 Continue` block left out. So plain raw accessors are the right level.

The edge cases are the ones the tests already pin down, and I must keep them. When a request fails on an oversized header block, the header text stays readable and no larger than `kMaxHeaderBlockBytes`. After a stall past the read timeout, the header text still starts with the 200 status line and the partial body stays readable. With no Content-Length, the header text really lacks that field. A continue block is not the header text. The header text ends in a single CRLF, not a double one. None of this should move, so the accessors must return the stored values unchanged, including after a failure. Returning by const reference probably suits best and avoids copies, but I still need to check how the call sites use the results.

Besides this limits test file, the basic source tests, the cookie store tests and the policy tests all use these members, so each needs the same mechanical change. Inside the class, code that writes these fields probably keeps doing so through the private members. I still need to search the rest of the project for any production caller that reads or, worse, writes them from outside. Any writer would have to move into the class.

For tests, the existing assertions switched to the accessors are the check. They cover body bytes, compressed state for gzip and for a header line that merely names gzip, header contents on success, on 404 and 403 pages, and on the failure paths. If they pass unchanged apart from the call syntax, the behaviour is kept. The compiler then catches any outside use I miss.